Format takes fast paths for the patterns the program uses most, and today they are only checked indirectly, by an existing test of the fixed patterns against correct rounding. What is missing is a direct check that, for every pattern we rely on, the fast result is exactly the text the plain decimal-digits path would give. That check should cover ties on the last decimal place and the values one ulp either side, float-rounded values, negatives, signed zero, and very large and very tiny magnitudes. Any difference shows up as wrong numbers in user-visible output, so this matters.

Today Format has a fast path, FastFixed, for fixed-point patterns without grouping, with up to six decimals and values below 1e12. It scales by a power of ten and rounds directly unless the fraction is within a tolerance of one half, and in that case it falls back to the exact path. Around it the code is being reworked into RoundScaled and a stack buffer, ShortText, with exact powers of ten up to 1e22, so the shortcuts probably cover more patterns than before. Every one of them is a claim that it gives the same text as the decimal-digits path, and at the moment nothing checks that claim directly.

To test that, I need the slow path on its own. So the header gets a detail::FormatExact that formats only by the decimal digits and takes none of the shortcuts, and the test compares Format with it using ASSERT_EQ. Comparing against hand-written strings would be too narrow. Comparing against correct rounding is what the existing test does, and it does not cover exponent patterns, suffixes, optional digits or leading spaces.

The values need to hit the places where the shortcuts are fragile. I'll use random mantissas with exponents from -9 to 14, mixed with values built on purpose: exact ties d.dd..5 at random digit counts, float-rounded values, ties at the third decimal, powers of ten, and integers plus one half. Then I add fixed cases such as 0, -0, 9.9995, 99.95, 999999999999.5 near the 1e12 limit, the smallest subnormal and 1.7e308. Each value is also taken negated, stepped one ulp toward zero, stepped one ulp upward, and rounded to float.

The pattern list mixes the shapes in use: integer and decimal patterns with # and 0, scientific forms like "0.000E+0", a leading space, a unit suffix " m", and optional decimals "0.0#". The separator is a comma, so a hard-coded point cannot slip through. A fixed seed keeps any failure reproducible, and the failure message prints the value and the pattern.